The link between the modem and reception is wired by hand in the engine core and again in several tests. Some tests connect only incoming messages and leave out the acknowledgement signals, so they test a setup that production never runs. Reception should be wired identically everywhere.

Today EngineCore connects four ModemLink signals to Reception: cmtReceived to DecodeIncomingPDU, plus acknowledgementSent, acknowledgementConfirmed and acknowledgementFailed. The tests copy this by hand, and most copy only part of it. The HandIn and remote-services fixtures connect only cmtReceived. The journal fixture makes the acknowledgement connections optional through followAcknowledgements(). Because of that, the tests can quietly check behaviour that differs from what the engine does. I'll add one free function to the wiring file, next to installOutboxSender, that takes the link and the reception by reference. EngineCore and every fixture will call it. A single place means the next signal added to reception cannot be forgotten in one caller.

With the acknowledgement signals connected everywhere, the locked-database journal test changes. Its first message used to stay eligible for redelivery only because nothing reported the confirmation. That test now needs an injected error on AT+CNMA and a second acknowledge, so the first message is still treated as unconfirmed. The test should pin down that a message whose acknowledgement was never confirmed, when delivered again, is acknowledged but not stored a second time. The explicit followAcknowledgements() calls in the other journal tests become redundant and can go.